Cancelling a filter run partway through currently deletes every output file named after the run. That includes files that an earlier, completed run left under the same names: SESSION.PRO, SESSION.NDX, SESSION.FSC and the sifter's bookmark SESSION.WRK. A user who cancels ends up with less than before they pressed Begin. The wanted outcome is that a cancelled run leaves no output of its own, leaves no stray temporary file behind, and leaves every earlier file of those names, bookmark included, exactly as it was.

Today a cancelled run in the filter frame deletes SESSION.PRO, SESSION.NDX, SESSION.FSC and SESSION.WRK, and the test CancelAtLineNDeletesEveryOutputOfTheRun pins that behaviour down. The cause is that the run writes straight into the final names as it goes. The earlier files are overwritten as soon as the run starts, so by the time Cancel arrives the only clean option left is to delete. The bookmark goes too, because it belonged to the .PRO that the run was replacing.

The better shape is for outputs to take their real names only when the run finishes. Until then they are written somewhere pending, and on cancel they are simply discarded. The other tests point at a pending-outputs object that is committed at the end and passed into writers such as WriteRecordIndex and WriteReorderedRecordFile. Other code paths need the same treatment, and their tests follow: the type-choice filters, the separate-files filter and Divide. During a run the earlier SESSION.PRO must still read as before, and newly created files such as B.PRO or in.003 must not exist yet. Patching the cancel path to restore backups afterwards would be more fragile than never touching the final names before success. Since the bookmark describes the earlier .PRO, keeping that .PRO means the bookmark stays valid, so it should stay as well.

For this test I seed the three earlier outputs with distinct contents and set the bookmark to "5". I then cancel at lines 1, 14 and 32, where 32 is the last line, so that case is still a cancel and not a finish. After the cancel each earlier file must read back unchanged, the bookmark must still read "5", OTHER.PRO must be untouched and SESSION.LOG must exist. Counting directory entries, hidden ones included, and expecting exactly 6 catches any leftover temporary file.